When the simulator serves several devices in a row and the loader sends a reply the tool takes as a failure, the tool gives that unit up. The simulator keeps waiting on it forever. It should move on to the next unit, the way an operator would, and count that as a normal end.

Right now Serve with stop_at_firmware returns only when a signal arrives, when the cable is cut, when the firmware has started, or on an error. If the loader refuses a command, rejects the security code, or sends a reply that a fault changed, the firmware never starts, so the loop just sits in its wait. The device model will report this failure, so the front can tell when such a unit is dead. It still needs to know when the tool has stopped talking. I'll record the time in last_tool_byte_us_ whenever read returns bytes. Serve then gives the unit up once there is a failure, no reply is still pending, and the line has been quiet for kGiveUpQuietUs. Quiet alone would misfire during a long operator pause before the reset. A failure alone would misfire while the failing reply is still on its way.

Run has to treat kGivenUp like kFirmwareStarted, both to go on to the next device and in the exit status. Tests should pin three things. A refusal followed by silence ends the unit. A tool that keeps sending commands after a failure is not cut short. No give-up happens while a reply is still pending.